When a grid is printed on a sheet that is too small for the page layout, the page spills past the margins. The header rule is also drawn one pixel above the top of the page's box, even on normal sheets. On a small sheet the header, rows and footer run off the paper or into the margins the user set in page setup. A printed grid page should always fit inside the box the margins leave. If it is too big, it should shrink uniformly and be drawn in full, and nothing should ever land outside that box.

Right now GridPrintout::OnPrintPage lays the page out with LayoutGridPage and hands the result straight to DrawGridPage on the printer DC. It assumes the layout keeps to m_job.page. It doesn't quite: the rule above the header sits at page.top - 1, so it pokes one pixel above the box. On a small sheet the texts, images and rules go further out, because the layout places at least one row plus header and footer whatever the height. Nothing checks how far the drawing actually reaches.

My plan is to measure what the laid-out page really draws and fit that into the box. The measurement has to be exact, so I'll gather every cell's rect, every image's clip and every rule. Rule endpoints are inclusive, so I add one to x2 and y2. The extent starts at the box's top-left corner, so a page that starts inside the box still keeps its origin there. Then FitIntoBox from PrintFit gives back a scale and an origin. I apply them through the DC's device origin and user scale, multiplying the existing user scale and adding to the existing origin, and I put both back afterwards. LayoutPrintout is getting the same treatment, and sharing the fit logic keeps the two printouts consistent. I could instead fix the layout itself, clamping rows or moving the header rule down, but then every drawing primitive would need its own fix. It also would not cover sheets too small for even one row.

Some edge cases. If FitIntoBox returns a non-positive scale there is nothing sensible to draw, so I return true and print a blank page rather than fail the job. Rounding the origin to whole device pixels could shift the page by up to half a pixel. Lines drawn below one pixel wide may anti-alias into the pixel just outside the box, and the test has to allow for that. One side effect is visible on normal pages: the header rule now shifts the whole page down one pixel.

For tests, the existing bitmap test has to expect the header rule one pixel lower, and it should assert that rule.y1 equals page.top - 1. A new test prints onto a 400 by 60 sheet at 72 ppi with the default margins, where the box should be (17, 17) to (383, 43). It counts non-white pixels. There should be none outside a one-pixel fringe, and dark ones inside the fringe but outside the box also count as outside. It also checks that a good number of pixels land inside, which shows the content was drawn rather than dropped.